When an invoice whose own posting never reached the FK ledger is renumbered, while its payment's posting did reach it, the payment's posting stays under the old number. The invoice is then posted under the new number, and the counterparty's balance no longer nets to zero. Deleting the payment afterwards cannot find its posting. The payment's posting should follow the invoice to its new number in this case, as it already does when the counterparty changes. Separately, when a correction's underlying document changes, the confirmation prompt before sending to FK should explain that the correction's posting moves to the new document.

Today `przeniesienia_fk` decides whether an entry's payments move in FK with one test. `p.zaplaty` is set only when `zm_kontr` is true and `suite::ZAPLATY_W_FK` finds payments under the old counterparty, document and number. Under the same counterparty the payments are left alone. That works because the row moving the entry's own posting (an element of `k` with a non-empty `stary`) ties the new key back to the former one in the journal, so payment postings under the old number still resolve. When the invoice was never posted, no such row exists. The payment's posting is left under `FV/900/2026` while the invoice is posted under the new number. ALFA stops netting to zero, and the payment no longer finds its own posting.

My fix is to treat "nothing links the keys" as a second reason to move payments. In `zapisz_wpis` I compute `laczy_klucze` as whether any `Ksiegowanie` in `k` has a non-empty `stary`, and pass it into `przeniesienia_fk`. The condition becomes `(zm_kontr || !laczy_klucze)` and keeps the `ZAPLATY_W_FK` check. I derive the flag from `k` rather than querying the ledger again inside `przeniesienia_fk`, because `k` already describes exactly which rows this save will write. The link the comment describes exists only when one of those rows actually carries the former key. Moving payments always, even on a plain renumber, would duplicate what the journal link already does for posted entries. It would change behaviour that the existing tests rely on.

Edge cases: the early return on `!inny_klucz` still applies, so an unchanged key never moves payments. A counterparty change keeps its old behaviour regardless of the flag. `ZAPLATY_W_FK` still guards against moving when there is nothing to move. An entry with no posting and no payments yields no transfers, as before. The interest-document rule in the `za_nim` loop is untouched.

The FK prompt also needs attention. When `wycofuje` is set and the change is a correction re-pointing (`zm_korekty`, which excludes a change of symbol, number or counterparty), the current text says the counterparty changed and that the old record will be deleted. That misdescribes what happens, because the correction's posting is carried to the new document. I add a correction-specific two-line message ahead of the existing branches and keep the other cases as they are.

A test should build FV/900 without its own posting but with the payment's posting. It should renumber the invoice to FV/900A/2026 and check three things: ALFA's balance is 0.00, the payment's `nr_dowodu` is the new number, and `ZAPLATA_ZAKSIEGOWANA` still finds the payment's posting. It is also worth extending the correction test with a renumber of the corrected invoice before the counterparty move. That checks the correction's posting lands under the new number and then follows to BETA.